The replace-on-commit file helper that the container writer, re-encoder and descrambler write through looks too much like the plain stdio handle next to it. Both are tested with a bare boolean check and both hand out their FILE* through a lowercase get(). Reading the code, it is easy to mix up the two or to miss that the target is only a temporary until it is committed. The helper's accessor now follows the project's naming, and callers should say plainly that they are checking for a null handle. Behaviour must not change.

Today WriteJoyContainer and Descramble each open the source as a StdioFile, and all three open the target as a ReplacingFile. They test both the same way, with `!from` or `!to` and `to && ...`, and pull the FILE* out of both with get(). That symmetry hides a real difference. `from` is a plain handle. `to` writes to a temporary that only replaces the target when Commit() succeeds, and TemporaryPath() is what WriteThumbNail and image.Save operate on. The helper's accessor is becoming Get(), probably with its implicit bool test going away, so every ReplacingFile use in this file has to follow. The writer of the scrambled file and the whole-file copy elsewhere need the same edits.

I will spell the open check out as `to.Get() == nullptr` or `to.Get() != nullptr` rather than keep a conversion operator. An explicit comparison shows that the test is about the handle, and it keeps the ReplacingFile lines visibly different from the StdioFile ones. I leave `from`, including `from.get()` and `!from`, exactly as it is, since StdioFile is not part of this. The order of the checks and the short-circuiting stay the same. A failed open still returns false before anything is written, and Commit() is still reached only after the copy, trailer, flush or save has succeeded.

Nothing here should change behaviour, so the existing tests for writing containers, re-encoding, descrambling and the thumbnail round trips ought to pass untouched. The one thing worth pinning down, if no test does yet, is that an unopenable target makes each of these return false and leaves any existing target file as it was.